Impulse-response files that the converter cannot read as they stand are refused today. That covers FLAC, AIFF, extensible WAV and 20-bit samples padded into 24-bit slots. Users have to re-export them by hand before they can load them into the unit.

The program should accept these files and treat them as the same sound as a plain WAV. They should give the same description, samples and content key, and land verified in the chosen slots. The error text for real non-audio files should say which formats the program reads.

Right now loadConversionSource opens the CWaveFile and then checks, inline, whether it can convert the file. It needs a nonzero bytesPerSample, a nonzero sample count, every announced sample present in dataBytesPresent, and a rate that is nonzero and within int32 range. Anything else comes back as LoadResult::Unsupported. Other code wants to decide the same question ahead of time: the irfile/ preparation step should decode a file into a plain copy only when the conversion would not take it. Copying the conditions into that step would let the two drift apart. So I am pulling them out into a single predicate, conversionTakes(const CWaveFile&), declared beside LoadResult, and calling it at the top of the loader. The loader's behaviour stays the same, and the preparation step asks exactly what the loader will ask. I compute the sample count in uint64_t before multiplying so the frames-times-channels product cannot overflow. CWaveFile also gains dataSize() so callers can compare the size the header declares with what is present.

The tests should check two things. FLAC, AIFF and extensible-WAV copies of one sound should each give their own format label and the same bits, frames, first channel and contentKey as the plain WAV. The 20-bit file should report 20 bits and samples within 2^-19. The refusal messages change to the new wording.